The Direct3D renderer draws the pre-rendered background picture with depth, but with the shadow-map option on, shadows from scene objects never fall onto that picture. Only real geometry gets them, so characters standing on a painted floor cast nothing. The renderer also has no way to show the path grid or the walking character's helper path for debugging. I want the background darkened wherever the shadow map holds something nearer the light, for pixels in front of the far plane only, and a debug view of the path grid and helper lines.

Today the renderer's background code decodes the RLA depth into the depth texture, packing each pixel's depth code into red and green, with blue and alpha left unused, and then uploads the result through a staging texture. The shadow projection is fitted elsewhere in the renderer, but nothing links a background pixel to a place in the shadow map. The picture is flat colour with depth, so the shadow map cannot shade it the way it shades meshes. To shadow it I need, for every screen pixel, its position in the shadow map and its depth as the light sees it.

Recomputing that from depth every frame would mean unprojecting through the camera in a shader each frame. Instead I compute it once, when the picture's depth texture is built. I store the shadow-map column and row as 11-bit values in a separate texture that is screen width by 1024, and I put the light-space depth code into the free blue and alpha bytes of the existing depth texels. The "shadowplane" effect can then compare those values against the shadow map in a full-screen pass.

The edge cases follow from that design. Pixels at or beyond the far plane, or with no depth, get code 0 in both places. If building a texture fails, the function returns false and leaves the textures as they were. If a picture arrives while the option is off, any earlier coordinates are dropped, and the overlay builds them when the option comes on. The new texture member has to be reset together with the other background objects.

I put the work in two new source files, one for shadows and one for debug drawing, and describe them in the header comment. The debug lines go through the fixed pipeline under the device's view and projection, so a private helper saves and restores the states it touches. The path grid draws a red square, inset from the cell edges and 10 units above the layer's height, at each layer (at least one) of every occupied or blocked cell. The helper path draws as a yellow strip and is skipped with fewer than two points. PathGrid only needs a forward declaration.

A test should pin down the background behaviour. Pixels beyond the far plane get zero coordinates and zero light depth. Pixels in front get nonzero coordinates and a light depth, and their red and green depth code is unchanged. The shadow-map column must change as the screen column changes.